When the KeyID map file is not a whole number of records, a load recovers only the records before the damage. A stray or missing byte early in the file can lose every later model's maps, and the next save overwrites the damaged file. Records that are still intact anywhere in the file should be recovered, and the damaged file should be kept as it was instead of being overwritten.

Today both load and save read a damaged file with ReadWholeKeyIdMapRecords, which takes whole records from the start and drops the tail. One inserted byte shifts every record after it, so those records are read misaligned. That means they come back garbled or get lost, and the save then rewrites the file with only the leading records. I'll give load and save a recovery reader, used only when the size is not a multiple of kKeyIdMapRecordSize. It finds records wherever they still lie whole, using plausibility checks (the model id, the active-map range, KeyIDs not below -1). It picks the cut with the most records, then the fewest runs of stray bytes, then the fewest stray bytes. Files of whole size keep going through the plain reader.

A recovery heuristic can be wrong, so a save sets the damaged file aside before writing a new one. If that fails, the save returns WriteFailed. The header comment and the enum notes need to say this. Tests should cover a stray byte at the start, between records, inside a record, and at the end, several stray bytes at once, and a missing byte. They should also check that a buffer shorter than one record yields nothing. The fuzzer should check that every recovered record is a byte-exact window of the input and that the count never exceeds size / record size.